The fatal-path tests expect the error text to go to stderr as "caption: text" because no display is available. When they run inside a desktop session with DISPLAY or WAYLAND_DISPLAY set, a real message box may appear and wait for someone to answer it. These tests need to behave the same headless or on a desktop, and must never block on a dialog.

Right now FatalPathTest is an empty subclass of LifeCycleTest. Whatever display variables the developer's environment has pass straight through to the death tests. The comment above the fixture assumes there is no display, so the platform writes "caption: text" in UTF-8 to stderr, and the assertions match on that. On a desktop that assumption fails, and a box may pop up and hang the run. I want the fixture itself to hide the display, rather than leave it to whoever launches the tests or to each test body.

In SetUp I record whether DISPLAY and WAYLAND_DISPLAY are set and what they hold, unset both, and only then call LifeCycleTest::SetUp. That way the base setup already sees no display. In TearDown I call the base TearDown first, then restore only the variables that were set before. A variable that was unset stays unset, and an empty value is kept as empty. The death tests use the "threadsafe" style, which probably re-executes the binary; I expect the child to inherit the cleared environment, but I should confirm that. The existing stderr expectations should then hold whether or not the session has a display.